A splash shown by a game has no window of its own. On the desktop it should open in a separate window. When running headless it should show nowhere and close by its time or by the input script's keys and clicks, so that scripted runs keep working.

Right now the Dialogs interface lets the runner show the game information, message forms and path choices. It has nothing that gives a splash its own window. The base Dialogs class already serves as the headless behaviour: ShowInformation writes to standard error, ChoosePath returns nothing. So I am adding a virtual OpenSplashWindow that takes an RSplashWindowSetup and returns a unique_ptr to a SplashWindow. The base implementation returns nullptr, and DesktopDialogs overrides it to call OpenDesktopSplashWindow. Both types are only forward-declared in the header, and both implementation files include SplashWindow.h.

I prefer nullptr to a dummy window object. It lets the splash logic tell "no window" apart plainly, and then fall back to timing out or reading scripted keys and clicks. The splash code that calls this still needs checking, to make sure it handles nullptr. A test should pin down that headless dialogs return nullptr, and that a headless splash still closes on its timeout or on scripted input.